In the record form, the label column's width comes from the document's fixed field width, so it does not follow the field names actually on the form. Long field names and link buttons overflow or get clipped without a clear sign, and short names waste space. The label column should size itself to the widest name, within sensible bounds. Names that still don't fit should be cut with an ellipsis and show the full name on hover. Date and time fields should also display using the document's configured date and time formats.

Today Place lays out every row with ComputeFormColumns(formWidth, engine_.FieldWidth()). The label column width therefore comes from a single engine value and ignores the field names the form actually holds. A label whose name is wider than that value spills or is clipped. A link button standing in the label column can be squeezed the same way. The page is always resized to formWidth - 20, so nothing guarantees room for the value column when the form is narrow.

My plan is to measure the labels once, after the controls exist, and keep the result in a member labelWidth_. In Build, after CreateRowControls has run for every row, I call a new FitLabels before the first Place. It starts from kMinLabelWidth. It takes the horizontal advance of each non-heading label's name plus a small 4-pixel padding, and each button's size hint plus a 30-pixel margin, since the button stands in the label column 30 short of its width. The result is capped at kMaxLabelWidth. Place then uses ComputeWideColumns(formWidth, labelWidth_) instead of the engine's field width. I still need to confirm that ComputeWideColumns and the two limit constants exist with those meanings. Measuring once in Build, and not on every Place, keeps resizing cheap. It also means eliding happens only once, so it never runs against already-shortened text.

Names wider than the cap get elided with Qt::ElideRight. For labels, I skip any row whose elided text equals the name, so untouched labels keep their tooltips as they are. When a label is shortened, the full name goes first in its tooltip, followed by any existing tooltip after a newline. Buttons need more care: their sizeHint includes the frame. I find the frame as the hint minus the text advance and elide the text to the remaining width. This is how I avoid eliding against the button's whole width. A button's tooltip always gets the name prepended, even if its old tooltip was empty, which leaves a trailing newline. That is tolerable but worth a glance. Headings are left out of both the measurement and the eliding, because they span the row and should not widen the label column.

The page width also has to respect the columns. I resize to the larger of formWidth - 20 and columns.W + kValueRightMargin, so a narrow form scrolls horizontally and does not crush the value column. I need to verify that FormColumns exposes W as the value column's right edge, or the narrowest one it wants, and that kValueRightMargin is defined.

While I am in Build, date and time controls should follow the document's format settings. I take the FormatSettings from engine_.Engine().Formats() and call UseCalendarFormat on each row's dateTime. The argument is timeFormat for kFieldTime fields and dateFormat for all others. UseCalendarFormat probably needs adding to DateTimeControl, and the DocumentDatabase include is there for the FormatSettings type. I also need to include QFontMetrics.

Tests should pin down several things. A form with only short names gets kMinLabelWidth. One long name widens the column up to, and never beyond, kMaxLabelWidth. An over-long label shows an elided text ending in an ellipsis, with a tooltip that begins with the full name and keeps the previous tooltip on the next line. Heading rows affect neither the width nor their own text. An elided button's size hint stays within the label width minus the margin. A very narrow form width yields a page at least columns.W + kValueRightMargin wide. Time fields receive the time format and date fields the date format.